The main window is hard to start with and awkward to audit with. A first-time user sees a blank ZIP list with no hint about what to do. Scanning needs a selection first and has no button of its own. In DAT view you cannot tell whether a game is missing or only incomplete, and you cannot list only the missing games. Long ZIP names are cut off, and widening the window widens only the file list.

Wanted:
- The empty ZIP list explains the next steps, or why the chosen folder lists nothing.
- A "Scan" button (Alt+S) that scans every shown ZIP when none is selected.
- In DAT view, row explanations and an "only missing games" option.
- Filename columns and panes sized to fit the names.

Today the dialog builds a Browse button, two check boxes, the folder label and a Settings button across the top. Scanning is reached only through the command machinery, probably the context menu or a key in the list, and `ScanSelected` needs a selection. When the ZIP list has no rows the viewport is plain white. The game list's row tooltip uses the same colour-lookup `meaning` helper as the other lists, so a row says only what its colour means. The splitter gives stretch only to pane 1, so a wider window widens only the file list. The ZIP list's Filename column keeps whatever width it was built or restored with.

For the empty list, I'll lay a plain-text, word-wrapped label over the ZIP list's viewport. It is transparent to the mouse and sized to the viewport through an event filter on resize. Its text depends on state. If a folder is set, it names that folder, cleaned and with native separators. If recursion is off, it also suggests ticking "Recursive" and pressing F5. With no folder it gives numbered first steps, and it includes the DAT step only while no catalogue is loaded. The hint must refresh whenever the ZIP list changes, so I'll fold `updateEmptyListHint` into the existing zipList subscription. I'll also call it at the top of `commandRan`, since Browse changes the folder without necessarily changing rows. A small `emptyListHint()` accessor returns null while hidden, so tests can check it.

The Scan button runs `ScanSelected` and then focuses the ZIP list. Its enabled state mirrors the action through `QAction::changed`, not a second copy of the rule. When nothing is selected, the session should scan the rows the user actually sees. A filter may hide rows, and only the view knows which. So I'll hand the session a `zipRowShown` callback that tests `isRowHidden`, and clear it in the destructor because the session outlives the dialog.

In DAT view, a "only missing games" check box sits beside the DAT view button. It is shown only in that view and kept checked from `missingGamesOnly`. I'll move the view-switching code into `showDatViewControls` so the toggle, Settings and DAT view commands share it. The game row tooltip now reads the game's holding by its row tag (Whole, Partly or Missing). It adds the marker-colour meaning when the game carries `kMarkerStatusBit`, and checks the id against the holdings vector's bounds first.

For sizing, the splitter gets equal stretch on both panes, and the column-sum width moves into a helper shared with the initial split. Filename fitting applies only when `restoreColumns` found no stored widths, so that call needs to report this, and only until the user resizes a column. The header's `sectionResized` also fires during my own fit, so a rollback-guarded `m_fitting` flag keeps that from counting as a user resize. With tens of thousands of names, measuring each is wasteful. Instead I'll measure only names within 8 characters of the longest. The width is capped at the larger of a scaled 150 and a third of the window. The left pane widens to show every column, up to two thirds of the total, unless a stored split exists or the user has dragged the bar. Fitting runs at construction and after Browse or Refresh, which falls through to the auto-scan handling.

Tests should pin down the new command rules. Scan is disabled with no rows and in DAT view, and enabled without a selection or without games, since the session then explains why it cannot scan. The missing-only toggle is enabled only in DAT view. At the dialog level, the hint should appear for an empty list with each wording and vanish once rows exist. A scan with no selection should cover only shown rows, and a manual column resize should stop further fitting.